In the visited-records view, opening a record should put it first. The list is not refilled on an open, so the rows stay in their old order. A refill would lose the current item. The list should follow the query's order in place and keep the selection on the same record.

Today ChangeRecordRow takes only a sortedByCreation flag. For a list that is not sorted by creation, a new record gets an insert row of -1, so the sink gives up. A changed row is replaced in place, and it returns false when its createdAt differs, even where creation order does not matter. When the visited view reorders on an open, nothing here moves the row, and a full refill would reset the current item. The sink now takes the list's order, with its uuids. I want to reorder by moving rows, because beginMoveRows/endMoveRows carry persistent indexes along and removing and reinserting would not.

So QvListModel needs a Move. Qt's destination row is counted before the row leaves, so it is to+1 when moving down and to otherwise. From is range-checked, to is clamped, and from==to is a no-op. A test should pin down moves both up and down with a current item that follows its record.